When a user types a number too large for a double into a reaction field, such as 1e999 as a molar ratio or coefficient, or 1e99999 as the total pressure, the run stops with the internal overflow error (Failure 6). That reads like a program fault. Instead, such a value should be refused as an invalid entry for its own field, with that field's usual warning, and the focus should go to the box that needs fixing.

Today `collectRows` reads coefficients and ratios with `finiteLeadingValue`, and `normaliseReaction` reads the pressure the same way. The header comment says an overflowing value throws Failure{6}. Typed input therefore ends up on the same path as a corrupt Norvane.dat. I plan to read typed fields through a small helper that returns nothing when the leading value is not finite. That also covers "-1e999", which becomes negative infinity. The caller then reuses the message that field already has. An overflowing ratio gets the same warning as an empty one, focused on Molar. An overflowing coefficient gets the unbalanced-stoichiometry text, which I pull into one constant so `checkCompounds` shares it. The pressure falls back to 0 and fails the existing `!(pressure > 0)` check. Clamping to the largest double would let a meaningless value into the calculation, so I don't do that. Values read from the database still overflow to Failure{6}.

Coefficient failures need focus targets that don't exist yet, so `FocusControl` gains ReactNum and ProductNum, and `giveFocus` in the controller needs matching cases. I also expose the pressure refusal as its own function. That way the run can report a pressure it refuses for a later reason, such as Kp's lost digits at 1e-300 atm, with the same text and focus. The run probably needs a catch for that. Tests should cover each overflowing field's message and focus. The old run tests that expected internal(6) for typed ratios and pressures have to go.